The file helpers can check existence, find free numbered names and clean up leftover temporaries. They cannot list a folder's regular files in a stable order, create a folder if it is missing, or delete a file durably. Upcoming features need all three, so they should be shared helpers rather than repeated at each call site.

Today the helper file offers PathExists, FreeNumberedName, RemoveLeftoverTemporaryFiles and similar calls, but no general way to enumerate, create folders or delete. I'm adding three small POSIX wrappers. FilesInFolder uses opendir/readdir and keeps only entries that lstat reports as regular. Using lstat rather than stat means symlinks are skipped even when they point at files. Readdir order is arbitrary, so I sort the names to give callers a deterministic order. An unreadable folder yields an empty list. MakeFolder treats EEXIST as success only when stat confirms a directory is there, so a plain file in the way still counts as failure.

RemoveFile unlinks the file and then fsyncs the containing folder, opened through FolderOf, so the removal survives a crash. That matches the durability the temporary-file handling probably expects. A failed fsync or open is ignored once the unlink has succeeded. The header gains the declarations and a vector include. Tests should pin down the sorted output, the exclusion of subfolders and symlinks, MakeFolder succeeding on an existing folder and failing on a file, and RemoveFile returning false for a missing path.